On the interface page's network search, the terminal list reacts only to a mouse click. Choosing a row with the arrow keys or Enter does not open the channel to that terminal. The user also has no control over where the discovery broadcast goes. The search should default to 255.255.255.255, and the user should be able to pick an address belonging to one of this machine's interfaces. The UDP discovery test should cover both.

Today InterfaceSettings connects only the table's cellClicked to ctlListeTerminal_Click. Because of that, the discovery test has to emit cellClicked by hand after setCurrentCell. A keyboard user never triggers the selection. I'm switching the trigger to currentCellChanged, and only when the row is valid (row >= 0) and differs from the previous one. cellActivated covers Enter and double click. With this, setCurrentCell alone should open the channel. The test drops the manual emit and still expects txtDestinationIP to read 127.0.77.32 with cmdSenden enabled. A restored result probably sets the current row programmatically, so a blocker may be needed to avoid firing the handler twice.

For the broadcast target, the page gets a combo that is filled from BroadcastAddresses::ofThisMachine with index 0 selected. The test should pin down three things: the combo holds at least one entry, the current text is 255.255.255.255, and every entry parses as an IPv4 QHostAddress and appears exactly once (findText of entry i returns i). That last check catches duplicates if several interfaces share a broadcast address. I still need to confirm that the search really uses the chosen address.